The text helpers carry a family of quoted-record functions: building a record, splitting one into strings or into views, appending one to a buffer, and a LineWriter method that writes one as a line. Only building a record seems to be needed now, and the rest is code plus tests to maintain for no caller. I want that surface cut back to the single builder, which callers should be able to call with a braced list of fields.

Today QuotedRecord takes a const reference to a vector of string_views and joins the fields, each in double quotes, with commas between. Next to it sit SplitQuotedRecord, which fills a 16-slot array of views and falls back to a vector when there are more fields; SplitQuotedFields, which scans quote to quote, stores up to max_fields views and clears the unused slots; and AppendQuotedRecord, which LineWriter::WriteRecord uses to add a record plus CRLF to its buffer. Before deleting these I still need to search the project for remaining callers of the split functions and of WriteRecord. If the record writers have already gone back to building lines and passing them to WriteLine, as I expect, nothing else needs them.

Rather than keep AppendQuotedRecord and make QuotedRecord a thin wrapper over it, I fold the loop into QuotedRecord itself and give it an initializer_list of string_views, the same parameter AppendQuotedRecord had. Callers that pass braced lists keep compiling, and no vector is built just to join a few fields. Because the loop now walks the list directly, I use a first flag in place of the index test to place commas. An empty list still gives an empty string, an empty field still gives "", and nothing is escaped, since fields hold no double quote. The header comment should say that.

The header declarations, the WriteRecord declaration and definition, and the round-trip and split-into-views tests all go too. What a test should pin down is the exact output for a mix of plain, padded and empty fields: every field quoted, commas only between fields, and no line end.